The main window's public operations still carry opaque names: `Button1Click`, `Button3Click`, `Kommando`, `Dauer`, `PDFHilfe` and similar, some tied to widget numbers and some in German. Tests and callers can't tell from a name what an action does. Each should say what it does. Behaviour must stay exactly as it is.

Today `MainWindow` exposes each action under the name of the control that fires it or a German word. `Button1Click` runs the conversion, `Button3Click` quits, `Kommando` takes the command line, `Dauer` writes the elapsed time, and `PDFHilfe` opens the guide. The header comments translate each one by hand. I'm renaming them to what they do: `startConversion`, `quitProgram`, `takeCommandLine`, `showElapsedTime`, `openManual`, `showAbout`, `checkFileField`, `chooseSource`. The private `FormCreate` becomes `setUpForm` and `RunStart` becomes `runStartMs_`. The comments then no longer need the old names. I'm not renaming the object names "Edit1", "Button1", "StaticText1" and so on, because tests find controls through them.

Every caller has to follow: the menu and button connections, and the usage comment at the top of the header. This conversion-run test file calls `Button1Click` in its `pressOk` helper and in the clock test, and `Button3Click` in the GAEB 2000 test. The other window tests need updating too. The tests stay as they are apart from the new names and should pass unchanged. That is what shows the renaming kept the behaviour intact.